The file operations on the environment (delete, rename, create folder, list, read, open for writing, replace, link, sync) only say whether they worked. Why they failed has to be fetched afterwards through a separate per-thread "last error" call, and that is easy to lose or mix up. Each operation should hand back its own failure with the reason attached. The in-memory test environment has to follow the same contract as the real platforms.

Today MemoryEnv overrides DeleteFile, RenameFile, CreateFolder, ForceFolders, ListFiles, ReadFile, ReadSharedFile, ReplaceFile, LinkOrCopyFile and SyncFolder as returning bool. NewWritableFile returns a unique_ptr that is null on failure. The Posix and Win32 environments carry a LastFileError override that recovers the reason after the fact. That is stateful and fragile: any call in between can overwrite the reason. The Env base is moving these to return Status, so MemoryEnv's overrides have to follow or they stop compiling. NewWritableFile becomes a Status with an out-parameter for the file, which matches the other calls. The probe-style calls FileExists, FolderExists and GetFileSize stay bool, because a "no" there is an answer, not an error.

In the implementation I want small helpers that word failures the way a system would: "no such file", a busy writer, a closed file. Each bool-to-Status conversion should keep the exact success conditions it has today. The Writer's Append, Flush and Sync currently fail once node_ is reset, and they should now report that as a "closed" error. Every caller of these methods across the project still needs a look, since a Status used where a bool was tested will not behave the same. Tests should check that deleting a missing path fails with a file error and that writing after Close fails. They should also check that NewWritableFile leaves the out-pointer set only when it returns OK.